The gallery code works out the user's home folder with its own lookup, which repeats the platform system layer's logic. That home lookup now lives in the system layer, which uses it for the settings folder. The gallery should use that same lookup so both agree on the home folder.

Today this file has a private HomeFolder in its anonymous namespace. It takes HOME when it starts with '/', else the pw_dir from getpwuid(getuid()), and returns empty otherwise. DefaultDestinationFolder then falls back to "/tmp" when that is empty, trims trailing slashes, and appends "/pictavo-gallery". The system layer now exposes UserHomeFolder with the same rules, and WritableFolder uses it in place of raw HOME. Keeping a second copy here invites the two to drift.

So I drop HomeFolder and call UserHomeFolder from platform/system/System.h. That also lets the pwd.h, unistd.h and cstdlib includes go, since nothing else here probably needs them; a compile will confirm that. The /tmp fallback and the trailing-slash handling in DefaultDestinationFolder stay as they are, so its behaviour should not change. The home-lookup cases (empty or relative HOME falls back to the account, absolute HOME taken as is) belong in the system layer's tests, not here.